Text replacement in slide XML is slower than it needs to be. Every event of every slide is appended to the output one at a time, even when the search string occurs nowhere in the slide. Each text run is also line-end normalised and copied, whether or not it holds a match. In a batch over large decks, most slides and most text segments contain nothing to replace, so this per-event rebuilding dominates the cost.

Replacement should do work only where a match can be. The output and counts must stay byte-for-byte the same, and the same malformed input must still fail with the same errors.

Today `replace_text_nodes` reads the slide with `xml::Reader` and appends `e.raw` for every event it doesn't rewrite. Inside a text element it calls `replace_in_segment` for each Text event. That function checks the bytes are valid UTF-8, copies the whole segment through `xml::normalize_line_ends`, and searches the copy. If nothing matches, it appends the raw segment back. Tag tests go through `e.local_name() == "r"` or `is_start_of(e, "t")`, which scans the name for a colon on every tag. So a slide with no match is rebuilt event by event, and every text segment pays for an allocation and a normalisation pass.

My plan is to stop copying event by event and copy stretches of the input instead. The reader's events cover the input without gaps, so I can keep an offset `copied` marking how much of the input is already in the output. When a segment actually has a match, `replace_in_segment` receives the input between `copied` and that event's offset, writes it first, then writes the escaped, replaced segment. The caller then moves `copied` past the event. When the segment has no match, nothing is appended, and after the loop the tail from `copied` is appended in one go. Output is identical because untouched bytes are the same input bytes, just copied in bulk.

Two shortcuts depend on one fact. If `search` contains no `\r` or `\n`, line-end normalisation cannot create or destroy an occurrence of it, so searching the raw bytes gives the same answer as searching the normalised ones. Under that condition a segment whose raw bytes lack `search` returns 0 immediately. A whole slide whose raw XML lacks `search` can skip the rewrite entirely. Even when a search is needed, I normalise only if the segment contains a `\r`, and otherwise search the raw view with no copy. A search string holding a line end keeps the full path.

The whole-slide skip must still fail where the slow path would. The current code throws on a text segment inside a `t` element that isn't valid UTF-8, even with no match. So when `search` is non-empty and the skip applies, I still walk the events and check UTF-8 inside text elements, tracking open and close of `t` the same way the main loop does. I'll pull the UTF-8 check out as `require_utf8_text` so both paths share the message. Reader errors on malformed XML also still surface, since the walk reads everything. An empty search keeps returning the input unchanged without any walk, as before.

For tag names I'll add a letter test, `has_local_letter`, that looks at the name bytes directly. It skips `<` or `</` depending on whether it is an end tag and takes `name_length` bytes. It then accepts either the bare letter or a name ending in `:` plus the letter, which is the same as comparing the local name. `RunContext::observe` and the new `opens_text`/`closes_text` use it. The other files move `min_deflated_ahead` into the zip header and add editing ahead on a second thread. The header comment there says an edit may run twice and on two threads, and this function keeps no state between calls, so that fits.

Tests should pin down several things. Output must be byte-identical for slides with and without matches, including prefixed and unprefixed `t`/`r` tags and segments with CRLF line ends around a match. A search containing `\n` must still match across normalised line ends. A no-match slide with invalid UTF-8 inside a `t` must still throw, while invalid UTF-8 outside text must not. Counts must stay correct across several segments, and the text between replaced segments must be preserved.